The Zarns tab tests reach the tab's spin box, line edit and buttons by looking up object-name strings on the tab page. A mistyped or renamed name compiles fine and only shows up at run time as a null pointer dereference, which crashes the test run instead of failing one check. I want these tests to reach the controls through the tab's own typed interface, so that a rename breaks the build. The tests should check exactly what they check today. Neighbouring tab tests and dialogs should get the same tidying where it applies.

Today the fixture has a template `Find<T>(name)`. It calls `findChild<T*>` on `window->TabSheet(TFAcc1::TabZarns)`, using a Latin-1 object name. On top of that sit `Button(name)` for `TZarnSuperButton`, plus `Spin()` and `Edit()`, which look up "SpinZarnsAddUs" and "EditZarnsAddUs". Most tests then dereference the result straight away, for example `Button("ButtonZarnsAddUs")->click()`. Other places go through `window->TabSheet4()` to call `refresh()` or the click handlers directly. So the fixture uses two routes to the same tab, and the string route gives no compile-time check.

The root problem is that `findChild` returns null when a name does not match. Almost every call site dereferences that result without an assertion, so a typo or a rename in the tab turns into a segfault. A crash like that takes down the whole test binary instead of failing a single expectation. `TabSheet4()` already returns the `ZarnsTab` itself, and the tab exposes its controls as typed members: `SpinZarnsAddUs()`, `EditZarnsAddUs()`, `ButtonZarnsAddUs()`, `ButtonZarnsAddMe()`, `ButtonRef4()` and `RxGIFAnD()`. I still need to confirm that each of these exists with a public accessor. Once they do, the compiler checks every reference.

My plan is a single `Tab()` helper that returns `window->TabSheet4()`. I route `Spin()`, `Edit()`, every button access, the GIF check and the refresh calls through it, and drop `Button()`. I considered keeping the string lookups and adding `ASSERT_NE` before each use. That would avoid the crash, but it clutters every test, and a rename still fails only at run time. Typed accessors are shorter and are checked by the compiler.

I keep `Find<T>` for one job. `ControlsAtTheirPlaces` walks a table of names and geometries, and that loop does assert non-null before it compares `geometry()`. That lookup by name is deliberate: it still proves the controls carry the expected object names. So the two routes together cover both the names and the typed members. The remaining assertions are unchanged: `HeightSB()` equal to `THeightSB::D30`, the `GrayDis()` flags, the "Add Zarns to Your account" text, the enabled states, `maximum()` following the balance, and the notice texts. The tests should pass untouched in meaning. Any difference would mean an accessor returns a different widget from the one registered under the name.

One edge case is `Tab()` in `LogIn`, which runs inside the fixture, so `window` must already be built by then. It is, because the old code called `window->TabSheet4()->refresh()` at the same spot. The direct calls to `ButtonZarnsAddMeClick()` and `ButtonZarnsAddUsClick()` keep bypassing the button's enabled state on purpose. Those tests check that the handler itself refuses: when the user is not logged in, when the transfer is empty, and when the balance does not cover the amount.

Other files change alongside. The results-tabs tests should click `ButtonRef2` and `ButtonRef3` through `TabSheet2()` and `TabSheet3()` instead of by name. Separately, `TFStat`, `TFormAbout`, `TFormServerRead` and `TFormOpt` each have a `Button1Click()` that only forwards to `OkClick()`. These are probably unused wrappers, but before deleting them and the `TFStat` declaration I need to check that no connect call or test still refers to them.